Two import fuzz targets end with the same block of post-import checks: nothing lost, the story still ends in a return, and one undo restores the original length, followed by clearing the undo history. The copies can drift apart. There should be one shared definition both fuzzers use.

Right now this fuzzer, after ImportHostTaggedText succeeds, checks that model->TotalLength() is at least lengthBefore and that the last char is u'\r'. Then, only if the length grew, it checks that db->Undo() returns kSuccess and that the length is back to lengthBefore, and finally it calls db->ClearUndo(). The other import fuzzer has word for word the same tail, so any change to the invariant has to be made twice. The fuzz_support header already holds shared setup (Document), so I'll add an inline CheckImportUndoes there that takes the database, the text model by const reference and lengthBefore. That header then needs ITextModel.h.

I'm keeping the guard that skips undo when nothing was inserted. An empty import probably leaves no undo step, and undoing then would fail or undo something else. ClearUndo has to run on every path so state doesn't leak into the next input. Each caller now passes *model, so the checks behave exactly as before.